When linting, an unknown word on the same line as the preceding selections gets no unknown-category note at all if a cause was already noted there. The user then misses that the word may simply be an unknown category. Both explanations should be offered together.

Today NoteUnknownCategory returns early when MayOpenEntry fails. Otherwise it checks whether the previous token ends on the same line where the current token starts. If that is true and CauseNotedHere reports an existing note, it stays silent, assuming the missing ',' explanation already covers it. The unknown-category message from UnknownTypeCategory is emitted only in the other cases. That silence is wrong: the word may just as well be a misspelled category, and the user never hears that.

I could suppress the earlier note instead, but I don't know enough about what CauseNotedHere refers to. Appending a hint is less invasive. So I always build the UnknownTypeCategory text, and when both conditions hold I add "; or is a ',' missing before it?". I evaluate CauseNotedHere first so the line comparison only runs when needed, then pass the text by move to NoteCause. The comment needs updating to match. Tests should cover three cases. A same-line word with a prior cause should get the combined message. A word on a new line should get the plain message. A same-line word with no prior cause should also get the plain message.